Dialogs do not open centred over the main window. A dialog placed before it has been laid out is centred as if it were still the small default size a widget has before it is first shown, so it appears off to the lower right. A dialog whose contents are filled in after it was placed, such as the template chooser once its card size is set, grows away from the centre. A dialog taller than the screen loses its buttons off the bottom edge. CenterForm can also push a dialog partly off the screen. Dialogs should be centred by the size they will actually show at, stay fully on screen and fit the screen. The main window's own placement should not change.

Today CenterForm only moves the form to the top-left of centredRect(form), taking whatever size the widget reports at that moment. PlaceDialog does the same, but when the centred rectangle is not fully on screen, or is under 100 pixels on either side, it centres the dialog on the screen instead. Neither looks at the layout. A QDialog that has not been shown and that nobody has resized still reports a 100 x 30 placeholder size, so both functions centre a box that has nothing to do with what appears.

The first fix is to make the form take the size showing it would give it. I do that only when the form is not visible and does not have Qt::WA_Resized set, by calling adjustSize(). That way an explicit resize() by the caller is respected, and a form that is already on screen is not shrunk under the user. In PlaceDialog, and in CenterForm for dialogs (anything other than mainForm()), I then fit the size to the screen: if either dimension is larger than the screen, I resize to the size bounded by the screen but no smaller than minimumSize(), so the dialog does not become unusable. In CenterForm I also clamp the position to the screen for dialogs. Apart from taking its shown size, the main form keeps the old behaviour in CenterForm.

Sizing up front still misses contents that arrive after placement. I could move all placement into the show event, but callers and tests read pos() straight after placing, so I place immediately and once more on the first Show. A small QObject child installs an event filter on the form. On Show it removes itself, activates the layout, because pending changes have not been applied yet, places the form again with the same routine and deletes itself later. It is only installed when the form is not visible and no such child already exists, so placing a dialog twice does not stack filters. Because it runs only on the first show, a position the user chooses afterwards survives a hide and show.

The rest of the file splits into private helpers inside an anonymous namespace, with thin public CenterForm and PlaceDialog wrappers that also set up the show-time placement. The implementation needs QEvent and QLayout, and the test needs QVBoxLayout.

The existing off-screen test changes meaning. With the same 600 x 500 dialog, CenterForm now clamps to (680, 400) instead of leaving it at (750, 450) off the screen, while the PlaceDialog and tiny-dialog expectations stay the same.

For new tests, I use a 1280 x 900 screen override and a main window at 100,100, sized 800 x 600. A dialog whose layout gives it 400 x 300 should land at 300,250 through both CenterForm and PlaceDialog. A dialog grown to 600 x 500 after CenterForm should be at 200,150 once shown. After the user moves it to 10,10, a hide and show should leave it there. A dialog resized to 700 x 1200 with a small minimum should become 700 x 900 at 150,0. The top is clamped from -50, which also checks the clamping. Each test resets the parent widget to null at the end.